The company directory stays stale after some filter changes. If a new filter happens to leave the same number of shown documents and the same first one, the old directory is returned, with wrong companies and turnover. It should always match the currently shown documents.

Stav::adresarFiriem caches the directory under a key from klucCacheAdresara. Today that key is built only from the count of shown entries, the id of the first one, the roles and the language code. Two different filters can produce the same count and the same first document while the rest of the set differs. Filtering on "Beta" and then on "Gama" is one such case, because A1 matches both. The key then compares equal and the cached directory from the previous filter is reused. The key has to reflect every shown id, in order.

I'll pass the whole vector of ids to klucCacheAdresara and digest them with FNV-1a over each id's bytes, keeping the count in the key next to the hash. That keeps the key short instead of concatenating every id into a possibly very long string. A hash collision could in theory still hit, but with the count also in the key that's acceptable for a cache. The header declaration and its comment change too, and it needs <cstdint>. A test should use the Beta/Gama filters, checking that each keeps two entries with A1 first, and confirm the turnover differs.